Period statistics can only be computed from one save file loaded whole into a single store. An archived device's records are read a week at a time, so `vorl-cli stats` cannot report on an archived device over a period. It should accept `--serial S`, optionally with `--archive LOCATION`, and give exactly the figures a single store holding all the records would give.

Today ComputePeriodStats takes one DataStore. In a single pass it builds the per-day samples and the allTen and allOne level vectors as locals, then summarises them. Nothing can be carried across stores. The archive is read in chunks of whole days, so I need to accumulate across calls. Computing stats per chunk and merging the results would not work, because the summaries of allTen and allOne, and the one-minute levels built from allOne, need every sample in one place. I turn the body into a builder instead. The constructor takes the period and the optional typed thresholds, add() folds in one store's rows, and finish() runs the summaries. Each store builds its own timeline from its own parameter history, so thresholds stay correct per record. I hide the sample containers behind a forward-declared Samples held in a unique_ptr, which keeps std::map out of the header. That is why the destructor has to be defined out of line.

An archive image of some days also carries earlier rows that another chunk has already supplied. add() therefore takes optional first and last calendar days and skips Leq rows and events whose stamp date falls outside them. Otherwise a record would be counted twice. Generation is taken from each store as it is added. ComputePeriodStats should probably become a thin wrapper that makes one add() call. The CLI needs to accept --serial and --archive in place of the file, and it needs a writeStats that prints stats already computed. Tests should pin down that adding the chunks in time order matches a single combined store, and that overlapping rows are not counted twice.